In the settings dialog, the selected tab in the left-hand tab list looks the same as an ordinary item, so it is hard to tell which page is open. The selected tab should be highlighted in the theme's hovered list-item colour. The settings page's vertical scroll bar should also match the skin of its scroll area. The language combo entries no longer need a special marker on each item.

Right now `SettingForm::Create` looks up the `setting_btns` list and the `setting_pages` scroll area, then fills the tabs and pages without touching how they look. The selected list item therefore falls back to whatever default selection style applies. The scroll area's vertical scroll bar is a separate widget and probably does not pick up the area's `styleClass`, so it comes out unskinned. Separately, `GeneralPage` tags each language item with a "language_item" string at `Qt::UserRole + 1`. I am dropping that tag; I still need to check that nothing else reads that role.

For the tab highlight, I read `bk_listitem_hovered` from `kit.CurrentTheme()` and put a `::item:selected` rule, scoped to `#setting_btns`, in that widget's own stylesheet. That keeps it local rather than editing a global sheet. For the scroll bar, I copy the scroll area's `styleClass` property to `verticalScrollBar()` through `kit.SetStyleClass`. Both steps are guarded against a null `tabs_` or `pages_`. A test should check that the stylesheet holds the theme colour's name, and that the scroll bar carries the same style class as the scroll area.